In a Wayland session on a scaled output, captures lose detail. The screenshot portal gives the outputs' own pixels, but the capture shrinks them to XWayland's root-window size. Captures should keep the full-resolution pixels. A chosen region should still be given and checked in desktop device coordinates, the ones the window's caption shows.

Today Grab calls GrabScreen, which returns a QImage. Through the portal, that image is already smoothly rescaled to the root window's size. Grab checks the region against desktop.rect() and copies that rectangle out. At scale 1.5 or 2 this throws away most of the output's pixels. I am having GrabScreen return the unscaled picture together with the desktop's size in device pixels, so Grab needs two updates. The bounds check must use the desktop's size, not the image's, because the user's region and the error message ("not wholly on the desktop of %2x%3 pixels") are in device pixels. The copy must use the picture's rectangle for that region. I map the rectangle edge by edge rather than just multiplying by a float scale, so neighbouring regions meet exactly and the whole desktop maps to the whole picture.

Under X11 the sizes are equal and nothing changes. The tests should cover scales 1, 1.5 and 2, where every picture pixel differs from its neighbours. They should check that the grab equals the portal's picture, and that a part partly off the desktop comes back black there and native-resolution elsewhere. The window's capture path probably needs the same mapping.